Writing an output file is reported as done once the new file has been renamed over the target, but the folder entry may not yet be on the disk. A power cut then can bring back the old file, or no file, after success was reported. A write should count as finished only when it survives that.

At present, `OutputFile::commit` ends by dropping the temporary from its cleanup list with `forgetTemporaryFile` and setting `committed_`. The data is presumably flushed before the rename in the earlier part of the function, but the rename is only a change to the folder, and nothing flushes the folder. I will open the folder holding the target with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fsync` it, and close it. I take the folder from `target_.realPath` rather than `target_.path` because, if the target is a symlink, the rename lands in the real file's folder. The error message still names the path the user gave.

The flush goes after `committed_` is set. By then the rename has happened and the temporary is forgotten, so a failed flush must not lead cleanup to treat the new file as leftover. A failure to open or to flush goes through `fail`, probably the same input-error path as other write failures, with the folder named and `strerror` of the saved `errno`. I save `errno` before `close` can overwrite it, and close the descriptor before failing if it was opened. A test should check that commit still succeeds in an ordinary folder and through a symlinked target. It should also check that the target's contents are replaced. A power cut itself cannot easily be tested.